When the completion or lookup code searches a class's categories for one named member, such as a selector's first part or a property name, it visits every category the unit knows. For categories that reach the unit through imported modules, this means reading every other module header's declarations, which is costly the first time in a unit. A search for a single name should pass over module categories whose text never mentions that name. The unit's own categories, and all categories when modules are off, should still be visited.

Right now forEachCategoryOfClass walks the unit's top-level declarations for categories of the class. It then hands off to forEachModuleCategoryNamed for the categories declared in imported module headers. Every caller gets every category. That includes readwriteRedeclaration, which only cares about class extensions redeclaring one property name. For module categories, finding their declarations is the expensive step. A search for one member could skip any category whose header text between "@interface" and "@end" never contains the identifier, because such a category cannot declare that member. A cheap text check beats resolving every declaration.

I'll thread an optional mentioning string through forEachCategoryOfClass into forEachModuleCategoryNamed, and that function still needs the text filter written. The existing entry point passes std::nullopt, so its behaviour stays as it is. readwriteRedeclaration passes propertyName. A new exported clang_tessary_visitKnownCategoriesOfInterfaceDeclMentioning does the filtered visit; it returns 0 on a null identifier, a missing visitor or a wrong cursor kind. It needs a typedef and an entry in the X-macro list so the loader resolves it. On the client side, XAVisitKnownCategoriesOfInterfaceMentioning falls back to the unfiltered visit when the identifier is empty, since there is nothing to look for. The filter applies only to module categories; the unit's own top-level categories are always visited. The match is plain text, so a false positive such as the class name appearing in every category only costs a visit.

The test should import a module with Drawing and Extra categories on Shape, declare a local category, and search several identifiers. It should pin that only module categories naming the identifier show up, that Local always does, that "Shape" matches every category, and that with modules off all three appear regardless.